Substring search in text functions such as @Contains and @Left is slower than it needs to be on longer texts. For every place in the text it looks at a single unit to see whether a match could begin there. Searching long fields should be faster. Results must stay exactly as they are: the first match, a match at the very last place, and no false hits.

Today shortIndexOf walks pos from from up to last, which is text.size() - n. At each place it compares t[pos] with the key's first unit, and only on a hit does it compare the rest of the key. That first-unit check runs once per place, so it dominates the cost on long texts. Under SSE2 I can compare eight char16_t units against the first unit in one step and jump straight to the hits. I pull the rest-of-key check out into a small lambda so the block loop and the scalar loop share it. A block only runs while pos + 8 <= last + 1, so every one of its eight places is a legal start. That keeps the 16-byte load and matchesAt inside the text. The remaining places go through the scalar loop, which also covers the non-SSE2 build.

_mm_movemask_epi8 gives two mask bits per 16-bit unit. So the place is countr_zero(mask) / 2, and each step has to clear both bits of that unit, otherwise one hit would be tried twice. Hits come out lowest bit first, so the first match found is still the leftmost. The tests should cover several first units inside one block, a match that straddles a block edge, a match at the last place, no match at all, and a non-ASCII key in a long text.